Tests and tools reach into a status message's `english` and `chinese` members directly to get its text. Text should be fetched by asking a message for a given UI language instead, so callers don't depend on how the message stores its translations. Every test that reads message text needs updating to match.

In the PulseAudio loop test, the duplex stream failure is printed from `recorded.status.message().english`, and the startup assertion streams `audio.started().message().english`. Both read the stored English field directly. The message type is moving to a lookup by language, `In(UiLanguage::English)`, probably so that its fields can become private or its storage can change. That means these direct field reads have to go. I use the same call the other test files switch to, rather than adding a local helper. That keeps every caller uniform and makes the language explicit.

The printf line grows too long and gets wrapped. The returned string is probably usable with `.c_str()` the same way the field was, but the return type of `In` still needs a check to be sure. Behaviour should not change: the English text printed and streamed should stay the same. The existing assertions are enough to cover that. They just need to compile and keep reporting the English message when they fail.